The debugger help for BP and BC says "Set code breakpoint(s)" and "Clear code breakpoint(s)". That reads as if each command sets or clears one thing. It does not say that they add breakpoints to, or clear them from, an address range. The one-line descriptions should state this, and the usage-text test should expect the new wording.

Right now the usage-text test in CommandsTest.UsageTextsAndUnknownWords expects fixed help text for two cases. "BC ?" should print "Clear code breakpoint(s)", and "BP 1 2 3" should print "Set code breakpoint(s)", each followed by its Usage line. Both usage lines already take a start address and an optional end address. The summaries don't match that, since "set" suggests replacing what is there and "(s)" leaves the count unclear. I am rewording them to "Add code breakpoints to address range" and "Clear code breakpoints from address range".

The command help strings probably sit in the commands source, and I still need to find them there and reword both. The test compares the exact output, so it has to change with them. The Usage lines stay word for word the same. The BC entry grows long enough that I split its string literal across two lines. The test should pin down that the full summary-plus-usage text for both commands is an exact match.